In the counter window, the coloured picture bands behind the monospaced grid slowly drift out of line with the text rows. With some fonts, each row of a label comes out a pixel shorter than the height the window assumes, so the lower rows sit visibly off their bands. The bands need to follow the rows exactly as they are drawn, for both font sizes.

Right now FrmCounter sets CounterDesign's LineHeight from QFontMetrics(mono).lineSpacing(), and it derives the window height and the band positions from that value times GridLines. A label does not necessarily advance by lineSpacing, though. With hinting, the font's ascent and descent can each round up, so the reported line spacing can be one pixel more than the step a laid-out multi-line text actually takes. The error adds up row after row, which is why the bottom of the grid drifts the most.

I'd rather measure the step the way a label lays text out than correct lineSpacing by guessing. I can lay out one line and two lines with the same flags, left and top aligned inside a generous rectangle, and take the difference between their bounding heights. That difference is the per-line advance with the first line's own height cancelled out, and it is independent of leading quirks. Everything downstream, Height and LayOutCounter, keeps using LineHeight unchanged. A test should check that GridLines times the computed height matches the bounding height of a label holding that many lines, at pixel sizes 12 and 13.